With "Steeds ander begin paren" (varied pairs), each mixed round's searches draw on one work budget shared across the whole evening. How much a later round's search may spend therefore depends on what earlier rounds used. A round can then come out differently from what an unlimited search would give, for reasons outside that round. The reference engine also counts its own work, so its searches stop in different rounds than the fast engine's and it cannot serve as a check. The goal is a fixed per-round limit, low enough that a long varied-pairs evening stays well under a second.

Today startMixedWork gives each search the smaller of its own limit (searchLimit or mendLimit, both MixedSearchWorkLimit, 300 million units) and what is left of the evening. The evening's remainder is eveningLimit minus eveningWork, but never below MixedSearchWorkFloor. endMixedWork adds each search's work to eveningWork, and mixedPhase calls it around the mend. The effect is that the limit a round's literal search gets is a by-product of every earlier round. The same round can be cut short in one evening and run to its end in another. "Ended within its limit" then says nothing stable about whether the round matches the unlimited search.

The reference engine makes this worse. Its conflicts() wrapper adds history entry pairs to historyReads, and mixedSearchWork counts them. The reference engine also examines every candidate the fast search prunes. So it hits its limits in other places than the fast engine does, and cannot confirm the fast engine's rounds even where the fast search finished normally.

I'll give each search the whole per-round limit, whatever came before. This makes each round's outcome a function of that round alone: a literal search that ends within the limit yields exactly the round the unlimited search yields.

The reference engine will count no work at all. mixedSearchWork returns 0 for it, and conflicts() goes away in favour of calling HistoryConflict directly. One edge needs care. Tests set the limits to 0 to force the mend path. A new withinWorkLimit compares with a strict less-than, so 0 < 0 still stops both engines at once. Any positive limit lets the reference run to its end. Without varied pairs the check always passes, which matches the old `limited` flag in SearchMixedRound.

Dropping the shared budget removes the evening-wide cap on time. The only bound left is two limits per mixed round. So the per-round limit has to come down sharply: 15 million units, at most 720 million in 24 rounds. I'll record in the comment how that figure was checked against random walks of long evenings.

The alternative of keeping the evening budget but making it larger would not fix the dependence on earlier rounds. Neither would keeping a floor. The per-round limit is the simpler rule that gives the guarantee.

Other parts have to move together. eveningLimit, eveningWork, historyReads, MixedEveningWorkLimit and MixedSearchWorkFloor all go, along with endMixedWork. Any test that lowered eveningLimit needs a look and probably has to lower searchLimit or mendLimit instead.

To keep the work visible, MixedMend gets per-round arrays searchWork and mendWork. mixedPhase clears them and fills them from mixedSearchWork after each search and each mend. The benchmark can then report total work and the most a within-limit literal search spent.

The lookWork comment should also mention pool pairs looked at by the must-play tests, which are counted there.

Tests should pin down several things. The fast and reference engines should produce the same schedule for varied-pairs evenings whose literal searches all end within their limits. A round's result should not change when earlier rounds' work changes. A limit of 0 should still send every round to the mend in both engines. The recorded per-round work should stay under the limit except where the WorkLimit or MendLimit bit is set.